Every "modern1" look procedure (button, option button, and the toggle and radio shared path) repeats the same preamble. Each one casts the draw block, picks the control and device out of the head, builds the label rules, and takes the size and frame thickness. Each then opens the device with beginDraw, clears the control's update marks and resets absolute drawing. These copies have to stay in step by hand, and a slip in one look would draw or mark the control differently from the others. The start of a drawing should live in one place so all the modern1 looks begin the same way.

In this file, the Toggle struct carries a reference to the TQCvtoggleDrawBlock, the TQCvtoggle pointer, the device, the TQCmodern1Label, and w, h and t. drawToggleLike fills it by hand from the block's head. Before that it calls dev->beginDraw on head.x, head.y, head.width and head.height with the toggle's getAbsoluteDraw(). If beginDraw returns nonzero it gives up. Otherwise it calls TQCbase::update and setAbsoluteDraw(0). The button and option looks do the same dance with their own types, so there are at least three copies of the same lines.

I plan to put a class template next to modern1Label in the modern1 label header, parameterised on the block and control types. Its constructor takes the raw void* block and fills b, control, dev, l, w, h and t. An open() member does the beginDraw, update and setAbsoluteDraw(0) sequence and returns false when the device refuses. Each look's struct then inherits from it, inherits its constructor, and keeps only its own extra fields: down and the text layout for the toggle, pressed and the area left of the bar for the option. I prefer this to a free helper that returns a plain struct, because the looks already pass their drawing struct around by reference and add fields to it. Inheritance keeps d.b, d.dev, d.l, d.w and similar working as they do now. The header needs the look-head declarations for b.head, so it must include _TQClookHook.h. The generic member is called control, so every d.toggle here becomes d.control: in drawFocusFrame's getFocus check and in the TQGFgetParentBackColor call in drawToggleFrame. The same rename applies to d.button and d.option in the other looks.

Order matters. In the toggle path the text is prepared from selectString or labelString before the device is opened, as it is now. The struct is now built before open(), whereas it used to be built after beginDraw succeeded. That means modern1Label now runs even when the draw is abandoned, which is probably harmless but still needs a look. The button keeps its isExposed check and its early return for blinking labels before open(), matching the current flow. The option look already built its struct before beginDraw, so only the calls move for it. endDraw stays at the end, through d.dev.

A test should draw a toggle, a radio, a button and an option button through their modern1 procedures, with beginDraw succeeding and failing. On success, the control's update marks should be cleared and absolute drawing reset to 0. On failure, nothing should be cleared and nothing drawn. The focus frame, and the parent background colour used for the frame shadow, should match the output from before the change.